The trial window carries a single-shot timer, maxsizetimer, that starts whenever the window is maximised. Its handler does nothing, and its only comment says maximising leaves the window where the desktop put it. It is dead weight in the window's members, setup and event handling. It makes readers look for behaviour that isn't there and should go, with maximising unchanged.

Today cWin creates maxsizetimer in _CreateControls2 as a single-shot QTimer with a 1 ms interval and connects its timeout to maxsizetimer_Action in connectHandlers. changeEvent starts it on a WindowStateChange when the window is maximized. maxsizetimer_Action has an empty body apart from a comment, so the whole path is a no-op. I am not adding behaviour to the handler. The comment already states the intended policy, which is to leave the window where the desktop placed it. The cleanest expression of that is to have no handler at all.

So I remove the member, the forward declaration of QTimer, the slot declaration, the creation code, the connect, and the else-if branch in changeEvent. I also drop the QTimer includes from both source files, but I should first check that nothing else in them still uses QTimer. The activation branch of changeEvent, which calls EnableAnalysis, has to stay intact. The object name "maxsizetimer" goes away too, so I should search for any findChild lookup or test that relies on it. A test can still check that maximising a trial window leaves it visible and working, without any timer being involved.